Loading a song saved at a different window scale while the plug-in window is open rebuilds the editor at the new size. The user loses their place in that rebuild. A user on the routing page, on the transformer page at a chosen instance, or on the snapshot page should still be there afterwards, with that page's icon lit and the input editor's icon dark. The rebuild must also not send the device a page command (120) or the input page's notice (67). In a plug-in, either of those would move the host's "Save" state, even though the user did nothing.

Today, a chunk loaded through setChunk that carries a different scale sets the effect's scaler, and the editor window is built again at that size. The fresh views start out as a freshly opened window would, so the page the user was on is probably lost. The rebuild also re-syncs with the devices. Their answers, or the fresh window showing the input page, probably reach the device as a page command (120) and the input page's notice (67). In a plug-in, those messages mark the song as changed.

The cause is that the rebuild discards the views and everything they hold: the shown page, the page bar's lit button, the transformer page's shown instance, and the snapshot list's position. Nothing carries these across. My fix is to read the user's place from the window before its views go and then reopen it in the new views. This is better than keeping the old views and only resizing them, because the code builds its layout per scale and rebuilding is already the path it takes. The device's answers to the re-sync should be treated as telling nothing new for a short hold period. Otherwise an input record arriving during the rebuild would close the restored page the way a real input record does.

Real device-driven closes must keep working, and the other test written with this one pins that down. An input record over the routing, transformer or snapshot page, the device header over the firmware page, and a switch to a second device should each still return to the input page with only "edtr" lit. None of those should send 120 or 67. The hold applies only after a rebuild, not in ordinary use.

In this test I reach each page through real clicks. The transformer case clicks the third tab, index 2, through the frame's mouse down and up, so the shown instance is the one the user chose. I then drain the device's commands and take the current chunk. I overwrite its leading float with 2.0, on the assumption that the scale is stored first, and load it back with setChunk. Before going further I assert that the scaler is no longer 1.0, so the rebuild really happens.

After 100 timer steps of 20 each, the test checks four things. The window's scale matches the owner's scaler. The case's kept predicate still holds. The "edtr" button reads 0. No command sent to the device after the drain is QX_CmdPage or QX_CmdMainPageShown. Each case resets the scale setting to 1.0, makes a fresh effect, and closes the editor at the end, so the cases cannot leak into one another.